The algebraic interpreter's error messages echo the whole rest of the input from the error position, so a long line floods the output. They also give only a code, never what went wrong. We want the echo cut to a short, fixed length, with a plain explanation of the error on its own line, or the stack's own error text when a stack function failed. Each line should work only on the values it produces itself. A bare operator or function name on its own, such as "+" or "Sum", should still act on earlier results as a stack command. Bracketed whole-stack functions should take exactly their bracketed values.

Right now ComposeErrorMessage appends "Error code N at pos.P in: ..." and then everything from errorPosition_ to the end of input_. Nothing says what the code means. Act, Fail and PushNumber run the walked tree with no notion of how many values the current line has produced. So an operator short of operands probably takes results left over from earlier lines, and a whole-stack function like Sum reaches for every cell on the stack. AStack::Function can now take a count for whole-stack functions, with kAllCells as the default. That is the hook I need. Act and Operate will receive the number of values produced, either by a node's children or so far by its list. A bracketed Sum then passes exactly its own count, and an operator that finds too few values fails instead of reaching into old results.

The exception is a line made only of childless operators and function names, like "+", "Sum" or "+ +". That line is a stack command and is allowed to use what is already there. IsStackCommandLine decides this once after parsing and stores it in stackCommandLine_. lineValues_ tracks what the current line has pushed. Push increments it, so it has to be reset for each calculation. PushNumber returns bool now, because a number can fail to read. MakeVector builds vectors and row-vector matrices from square groups using the same produced count.

For the message, I cut the echo at kErrorEchoLength (32) characters and add "..." only when more remains. I then put the meaning on a new line. That is errorMeaning_ when Fail was given the stack's error text, otherwise InterpreterErrorMeaning for the code. Parse clears errorMeaning_ and stackCommandLine_. Tests should pin down: an echo exactly 32 characters long with no ellipsis versus 33 characters cut with one; the stack text taking precedence over the code meaning; bracketed Sum ignoring older cells; a lone "+" using earlier results; and "1 +" failing.